On Linux, a tray notification requested before the icon has finished coming up is silently dropped. This happens on a slow start, or when an update check finishes first. Such notices should be sent once the icon is ready, in the order they were asked for. If the icon never appears, only a small number should be held.

Right now `LinuxTray::balloon` returns early unless `shared_->ready` is set, and it also returns on `finished` or `stopAsked`. Any notice requested during startup is therefore lost. I want to drop the `ready` check from that guard and always queue the notice in `shared_->notices`. I'll call `wake()` only when the icon is already ready. Before then, I'm relying on the loop's first wake to drain the queue. That probably holds, since the loop already sends whatever is queued when it wakes, but I still need to confirm the first wake happens after `ready` is set.

An unbounded queue could grow forever if the icon never comes up. So I'll cap it at eight, dropping the oldest (`pop_front`) when it is full, because the newest notices are the relevant ones. A test should queue ten notices before `run` and expect "notice 2" through "notice 9" to be sent in order. It should then check that a later "after" notice still goes out normally.